Charts and month-by-month tables ask for period sums (periodic costs, income, business costs, interest and depreciation) many times over the same vehicle. Every one of these questions parses and checks every record's dates again, even for records nowhere near the month asked about. With long histories this work is repeated for each month. Month queries should avoid redoing it, while every sum stays exactly what it is today. That includes the float result, spans whose end is before their start, and the rule that one damaged date spoils the sum for every interval.

Today `PeriodicCostSum` walks every periodic cost record and calls `PeriodicShareOf` for each one. That call parses the stored date strings. If it gets no value back, the sum fails with the damaged-file message. `InterestSum` and `DepreciationSum` do the same kind of walk: they run `usableDate` on both dates of each record, return 0 on the first bad one, and then compute a share. Nothing is kept between calls. A graph that asks for forty-eight months re-parses and re-checks the same records forty-eight times, and it computes shares that come out zero for records outside the month.

My plan is to work out, once per loaded file, each record's two dates, whether both are real calendar dates, and their day numbers. `VehicleRecords` is the object a caller already holds across months, so the cache sits there next to the loaded records. Each sum then checks usability first and skips records whose span does not meet the interval before it computes any share. I prefer this to a per-sum shortcut or an index sorted by date. The sums must add shares in file order so the float results stay bit-for-bit the same. Only records whose share would be zero are skipped, and adding zero does not change a float sum.

The order of checks matters. A damaged record has to spoil every interval, including months far outside its own span. So the usability test must come before the overlap test. If the overlap test came first, an unreadable record from 2004 would silently drop out of a 2010 query. `DepreciationSum` keeps its early skip for records with `endDate.day == 0` ahead of both checks, so open book values are never judged as damaged.

There are several edge cases. Some records end before they begin, and the old code still gives them a share, so the overlap test must not throw those away. Boundary days matter too: spans that end on the first day of a month, or start on the last day of one, have to be counted in both neighbouring months. Day numbers also have to count on steadily outside the usual year window, or the overlap comparison could go wrong for odd years. The date arithmetic tests get a check for that.

For this test file, I want one mixed fixture queried month by month from 2002 through 2005. It holds positive and negative periodic costs, business and private ones, per-calendar-month and per-day ones, reversed spans, interest at a rate and as an amount, and book values including an open one. For each month, the expected values are built the slow way: `PeriodicShareOf`, `InterestShareOf` and `SpanShare` over the raw records in file order, with the same sign filtering. They are compared with `EXPECT_EQ`, not a tolerance, because exact sameness is the promise. `SCOPED_TRACE` with the month makes a failure point to the month that went wrong.

A second test covers damage. It uses a periodic cost dated 31 February, an interest record dated 31 February, and a book value in month 13. It queries January 2003, which is inside the good records' spans, and an interval from 1 June to 31 January 2010, which is outside every span. Both must give a not-ok periodic result and zero interest and depreciation. That pins down that usability is checked before any record is skipped.